The component's deferred set-up builds nothing on the application's main window. It marks itself done and arms the timer, but no heading appears, no help or technical-support window exists, and asking for the help window to be shown does nothing. When a host assigns OnGetCardString, the user also gets no list of installed cards and no File-menu command to bring that list back. The set-up should build all of this on the main window once, and the header should say whether any card was found. Without it, the settings program gives users no guidance and no view of their hardware.

Right now DeferredSetup returns early at design time, sets FSetupDone and HelpPending, and calls UpdateTimer. The timer's first tick leads to ShowHelpWindow, which is an empty virtual, so nothing ever appears. The windows the program depends on are never built. I am filling in that step: a bold, centred Tahoma heading at the top of the main form, a stay-on-top help form loaded with an RTF document, a technical-support form, and, only when OnGetCardString is set, the card list. If there is no main window, none of this is built, but HelpPending and the timer still behave as before.

Ownership is the main question. The main form owns the heading and the windows I create, and the File menu item owns the new command, so the supporter holds only pointers that it does not own. I register for free notification through a small Link helper and clear the matching field in Notification on opRemove. That way, when the form frees a window first, ShowHelpWindow and DisplayPCIClick see nullptr and do nothing. The opposite order also needs care. The close buttons and the File-menu item hold lambdas that capture this, and they can outlive the supporter if the owner frees it first. So the destructor clears those OnClick handlers before the existing timer teardown runs. Using free notification is better than tying the windows' lifetime to the component, because the main form should stay the owner of what sits on it.

The card-list step goes in its own function that returns whether any card was listed. It looks for the top-level menu item captioned "&File" and inserts a "Display … Cards Installed" item at index 0. If there is no menu or no File entry, it simply skips this. It builds the card form and shows it right away. Then it loads the driver library. If KelCardCount is missing, the count is treated as 0, because without the driver no card can be known to be there. For each index below the count, I copy OnGetCardString before calling it, since the handler might replace or clear itself while it runs. A cleared handler stops the loop. Empty strings are skipped. If the handler throws, the lines gathered so far are written to the memo and the exception is rethrown. When nothing is found, the memo reads "No Card Found".

The header text depends on the result. If cards were found, or no query was made, it reads "<card> [Series] Settings Program". Otherwise it reads "No <card> [Series Card] Found". The help document adds the MultiPort note only when MultiPort is set, and mentions the File-menu command only when OnGetCardString is assigned. The support text fills in CompanyName and CallHow. I expose these text builders and the built windows through public accessors so that tests can check them without any UI.

Other files have to change as well. The platform layer needs a TLabel, with alignment, auto-size that follows only the height when aligned to the top, and painting. The header needs forward declarations, the new fields, and the Notification override. HelpForm, TechForm, PCIForm and LLKELWDM need to be included here. CloseButtonClick hides whatever parent holds the sender, and CheckedCast requires the sender to be a control.

Tests should check the following. The exact header captions in all four combinations of found and Series. The RTF branches for MultiPort and OnGetCardString. That without a main window nothing is built. That PCIForm stays empty when the handler is unassigned. The File-menu insertion at position 0. Memo contents for no driver, only empty strings, partial results followed by a throw, and a handler that clears itself mid-loop. That freeing each form clears its accessor. And that destroying the supporter before the main form leaves the buttons and the menu item without handlers.